The working panel leaves out parts of the solution and reads badly in places. The exit-lip wave is missing: an overexpanded jet's oblique shock, with a note when the flow forms a Mach disc instead, and an underexpanded jet's Prandtl-Meyer turn. Some steps are silent or hard to follow. The stations never say what they were solved from. The closed-form exit Mach is unexplained. Exit temperature and sound speed are never converted into the chosen units. Numbers are formatted inconsistently. Trivial "A = A" lines are printed twice. Long HTML lines wrap poorly. A student checking the working by hand needs every step visible and consistent.

At present the working goes through the stations, the reservoir in SI, the back pressure and the performance, and then stops. For an overexpanded or underexpanded exit it says nothing about what happens at the lip. That wave is the next thing a student works out. The flow library already returns a `LipShock` and a `LipFan`, so I mainly have to write their steps in the same form as everything else. I will add a section titled `texts::kLip` and call it between the back-pressure lines and `performance`.

For the overexpanded case I take pb/pe from the two ratios to p01. From that I get the normal Mach number Mn1, then β as arcsin(Mn1/Me), then θ from the θ-β-M relation. I finish with a note. If the library reports a Mach disc, the note says so. Otherwise it gives θmax and its β, which shows the shock sits on the weak branch. For the underexpanded case I get Mb from pb/p01 by inverting the isentropic pressure ratio. Then I compute ν at Me and at Mb with the Prandtl-Meyer function, and θ as their difference. Every angle carries a degree unit. Writing arcsin, sin, cot and arctan needs a one-argument function form that produces tex, text and spoken words, so I'll add a small `apply` helper next to `product`. Edge cases: `lipShock` can return nothing, and `lipFan` can return nothing or a non-finite Mb. In those cases the section is skipped entirely rather than printed half-done.

Several numbers are printed with `unroundedText`, while the lines around them use `carried`. The iteration note, the subsonic-step argument, the Ae/At branch notes and the conversion factor all mix the two. CF is printed with `ratioText`. I'll switch all of them to `carried` so one quantity looks the same everywhere. The T0 note in kelvin should show what was typed, through `typedText`, and it should use a real subscript. Each conversion line currently puts the bare name on the left. It will instead show the quantity in its SI unit, such as p0 [Pa], so the left side matches the unit on the right.

Some steps are missing. The stations should start with the case's `solvedFrom` sentence. The shock-inside branch should say why P gives Me in closed form. I'll also change its inputs from typed to kept, because they are carried values. The performance section jumps straight to Te from T/T0 without deriving that ratio. It also never converts Te or ae into the user's units. I'll add the T/T0 line and calls to `inTemperature` and `inFigure`.

On output, a line whose relation text equals its left side repeats itself. I'll add a `givenAsIs` check and skip the relation step in all three formats. Plain text and HTML are simple. In LaTeX I'll choose between two format strings. In HTML each step becomes its own paragraph, indented after the first, so a long step wraps under its own start. The page CSS moves from hanging indents to keeping a line with its steps. The LaTeX output will begin with a comment saying it needs amsmath. The texts file needs the new strings, and Summerfield's separation note will add that F and Isp assume the jet stays attached. Probably the panel should also jump back to the top when it is rewritten from scratch.

The tests recompute every line from its own numbers using a table of relations. That table needs Mn, beta, theta, "M of p/p0", nu and difference, with angles in degrees. The cases should check that "The exit lip" and θmax appear for the overexpanded example and ν for the underexpanded one. The option-M example should now read "stopped at 1.7023", name the root 1.7024, and open with what it was solved from.